The stack template and its helper for moving errors to the owner still use the old layout: two-space indentation, with public and private indented by one space. Other sources are moving to four-space indentation with access specifiers flush left, so this header is now the odd one out. Until it matches, every real edit here comes with whitespace noise in review. Please bring the file to the new layout without changing behaviour: the same error codes, the same capacity growth and the same error handover as now.

Today SSLifo wraps a std::vector. push grows capacity_ by increment_ when the next entry would exceed it. With an increment of 0 it raises SSErrorStackFull and leaves the stack unchanged. pop on an empty stack raises SSErrorPopEmpty. top raises SSErrorNoTop and returns null. at counts down from the top and raises SSErrorInvalidIndex with the index when it is out of range. assign raises capacity_ if the restored entries exceed it. SSStackCall runs an operation and moves the stack's pending error into the owner's slot when the result is false or an SSException is thrown. All of that is correct. The only problem is the layout: two-space bodies, and public and private indented by one space.

The need comes from consistency rather than a defect. The parser stack entry, the SSYacc class, the decimal scanning helpers and the nesting guard are all going to four-space indentation with flush-left access specifiers. A header left in the old style would make it hard to tell later reformatting from real edits. So I want the whole file in the new style in one pass, and I want that pass to contain nothing else.

I could re-indent only the parts I am about to touch, or fix things by hand as they come up. Both leave the file mixed, and every later edit would drag in more whitespace noise. It is cleaner to let the project's formatter rewrite the whole file under the new settings and not edit any tokens myself. That keeps the change to whitespace and line breaks, which a reviewer can confirm by comparing with whitespace ignored.

There are a few layout details to check. The constructor's initializer list now fits on the same line as its signature, so it joins that line. That is fine as long as it stays within the column limit, which looks wider than before, judging by the long wrapped call in the nesting guard. The short in-class accessors, such as count, capacity, increment, empty and clear, stay on single lines. Elsewhere, free-function one-liners like IsDigit and IsBlank get expanded onto several lines. That probably means the formatter only keeps short functions on one line when they are defined inside a class. I should confirm that SSLifo's one-liners come out as I expect. The comments describing the error codes stay attached to their functions. The try/catch in SSStackCall must keep its exact structure, including the rethrow.

Nothing else in this file has to change. Other headers and sources are being reformatted in the same sweep. I will look over the rest of the tree for anything the formatter handles differently, such as macros or long string literals. The expression nesting guard's wrapped message is a case worth eyeballing, to make sure the string pieces still join into the same text.

For testing, the important thing is that nothing changes in behaviour. The existing stack tests should pass without edits. Those cover push with and without growth, the full-stack error when the increment is zero, pop and top on an empty stack, at with in-range and out-of-range indices, and the owner-slot handover in SSStackCall for both a false result and a thrown exception. It is also worth running the formatter a second time over the file to confirm it makes no further changes. That way a format check in the build will not flag this file later.